Case folding in the expression engine does not match the case folding the DBF tables use. UPPER, LOWER, PROPER, ATC and SOUNDEX, case-insensitive text comparison, the parsing of function and variable names, field-name lookup, and the shopper stock lookup each rely on separate text helpers. Some of these helpers look ASCII-only. As a result, an expression can upper-case a value differently from the table layer, so lookups and comparisons can miss. Every case conversion should follow the one rule the tables use.

In this file the string functions fold case with a mix of helpers from exp_text: UpperText and LowerText for UPPER and LOWER, UpperAscii for ATC and SOUNDEX, and UpperChar and LowerChar for PROPER. The names suggest that at least some of these handle only ASCII. The table layer folds case its own way. So when an expression upper-cases a key such as a product code, or compares names case-insensitively, the result may not match what the index or the field names hold for bytes outside plain ASCII. The cause is that several case rules exist in parallel, not one faulty function.

My fix is to route everything through the table's case routines, which come from engine/dbf/table_case.h. TableUpperCase and TableLowerCase handle whole strings, and TableUpper and TableLower handle single characters. I prefer that to patching UpperText so it follows the table rules. Patching it would keep two names for one idea, and it would hide that the table layer owns the rule. The same swap has to happen everywhere case matters: the compiler's keyword, function and variable scanning, RemoveAlias, TxVariant::UpperCaseText, the registry keys, the user link's field lookup and FIELDNO and TYPE, CompareExpTexts, and the shopper StoreStock lookup. If even one spot is missed, registry keys and lookups can drift apart again.

The edge cases to watch are these. PROPER decides where words start by calling IsWordSeparator on the character it has already converted, so the new TableUpper and TableLower must not map a separator into a non-separator or the reverse. SOUNDEX upper-cases before trimming and then applies SoundexDigit, which probably assumes A–Z, so folding extended letters must not send bytes there that it doesn't expect. Tests should check that UPPER, LOWER and ATC on non-ASCII input agree with the table routines. They should also check that FIELDNO finds a field whatever case the name is written in, that plain ASCII results stay the same as before, and that a case-insensitive comparison matches a table key folded the same way.